A window reference that outlives its window is supposed to resolve to nothing. Today that only works until another window is created: a new window often lands at the same address as the one that went, and the stale reference then silently finds the new window. GetMember, SetMember, CallMember and event registration then act on the wrong window's controls, and so do the drawing control's operations, which keep a window handle. I want a gone window's reference to keep resolving to null for good, even after later windows are made, while the null reference still means the calling thread's active window.

The registry keeps a vector of live ContainerWindow pointers. Resolve treats a null pointer as the calling thread's active window. For any other pointer it checks that the pointer is in that vector. There is also a thread-local shortcut: the last pointer found alive, together with the removal count at that moment, is returned without taking the lock as long as no window has gone since. The trouble is that a pointer is the only identity a window has. Once a window is destroyed, the allocator is free to give its address to the next window. The membership check then succeeds, and the stale reference resolves to a stranger.

Two other approaches come to mind from the code. I could keep a set of dead addresses, but that set grows without bound, and it would have to forget an address the moment it is reused, which is the exact case that goes wrong now. I could hand out shared or weak ownership, but these windows are owned by unique_ptr and created on the stack, and the boundary functions only ever receive a plain handle. So instead each window gets a number from a counter when it registers in Add. Numbers are never reused, and the registry stores identifier–pointer pairs. A reference carries only the number, so once its entry is gone nothing can match it again. Zero stays free for the null reference, because the counter is incremented before it is used, and Find treats 0 as the active window.

The fast path keeps its shape but keys on the identifier rather than the pointer. It remembers lastIdentifier, lastFound and lastFoundAt. A hit requires a nonzero identifier that equals the remembered one, with removals_ unchanged. That still holds up: if any window has gone, the count differs and we fall back to the locked lookup. If none has gone, the remembered window is still alive, and its identifier cannot have been taken by anyone else. Remove still finds entries by pointer, which is fine because it runs in the destructor while the pointer is still unique.

The rest follows from that. ContainerWindow gets a const reference_ that is set in its member initialiser from Add, plus a Reference() accessor. ContainerWindow::Resolve takes a WindowReference and reads its identifier_, so the reference type has to grant the window access. The boundary functions GetMember, SetMember, CallMember and RegisterEventCallback change their parameter type, and so do the failure reporter's owner_ and the drawing control's W and Connect. Existing callers pass ContainerWindow pointers or nullptr, and the updated test builds a WindowReference straight from second.get(). So the reference type probably converts implicitly from a pointer, and from nullptr to the null reference; I still need to check how it is declared. The drawing control's comment can drop the rule that the window must outlive every operation, because operations on a gone window now do nothing.

One edge case remains. A WindowReference converted from a pointer has to look up that window's identifier while the window is alive. Converting a dangling pointer could not be made safe by this scheme, so conversions should happen while the window exists.

The test should keep the existing checks on a gone window and add Resolve(gone) returning null. Then it should create a successor window right after the reset, when the address is likely to be reused, and confirm three things: Resolve(gone) stays null, GetMember on it gives empty text, and the successor resolves to itself.